Cover art in media metadata is moving out of memory and into a cache. When the audio extraction engine embeds that art into MP3 tags, it has to read it back from the cache. If the cached art has vanished or changed, the job should fail right away. It should not fail only after decoding and encoding work has begun, and it should not leave partial output behind.

Today `tagsFor` treats `source.coverArtData` as an in-memory `QByteArray` and copies its bytes straight into `tags.coverArt`. `MediaMetadata::coverArtData` now holds a `CoverArt` that is backed by the cache. From the test changes, `bytes()` appears to give the data back. Since the art is called a failure when it has vanished or changed, I expect `bytes()` to throw in those cases, while `read()` returns an optional. That needs a check in the `CoverArt` code. I call `bytes()` once into a local `QByteArray` and assign from that. Two separate calls to `cbegin`/`cend` would each read the cache, and the two results might not match.

The second part of the fix is where this runs. `run` currently builds the tags after the `PartialOutput` has been created and after the earlier setup. A cache failure at that point would surface late, with a temporary file already made. I move the `tagsFor` call to the very top of `run`, ahead of even the `mkpath`, so a missing cover fails the job before anything touches the disk. A test should cover this: remove the cached art, run the job, and check that it fails with no output directory or partial file left behind.